Property requests for PPD printers are not trustworthy when they run on many threads at once. A request can probably close a file descriptor it never opened, so another part of the process finds its descriptor gone (EBADF) or pointing at some other file. A request may also get an entry that is not its printer's, or only part of one. Concurrent requests must close only what they opened, and each must return the same whole entry its printer gives when asked alone. Services and channel hosts answer many connections at once, so this matters in real use.

The existing tests in this file add printers to the private scheduler with a PPD and send requests one at a time. PrinterGivenAnotherPpdIsReadAgain, for example, sets up a printer again and checks through GetPrintCapabilities that the new PPD's content is read. Nothing here runs requests side by side or watches descriptors that belong to other code in the process, so a fault that needs concurrency goes unnoticed.

The likely cause sits in the PPD path. When a request reads a printer's PPD or its capabilities, it probably closes a descriptor by number after that number has already been released, or closes one it never took. In a single thread this does no harm. With many threads, the freed number is handed straight to someone else's open, and the stray close then takes that descriptor away. Shared state in the same path could also let one request's entry be built from, or cut short by, another's. I need to look at the reading and caching code to find which of these actually happens. The test, though, has to pin down the outcome whichever it turns out to be.

A plain stress test that only compares answers would miss the descriptor fault, because the victim is not the request itself. So I add owner threads that copy what other code in the process does: each opens a pipe with pipe2 and O_CLOEXEC, records the identity of both ends with fstat, yields repeatedly, and checks that each end still has the same st_dev and st_ino. If an end fails fstat or now names something else, it was taken. An owner that has lost a descriptor must not close it, because the number may now belong to someone else, and closing it would cause the very fault the test looks for. When both ends are intact, the owner closes them and checks that the close succeeds. Each owner counts every pipe it handles and every one it lost.

Requester threads spread their requests round-robin over four printers that alternate between the finishing and color PPDs. The printers are new, so each one's first request, the one that reads its capabilities, is among the concurrent ones. That first read is probably the riskiest point. After everything is joined, I ask each printer once more on its own. That answer must be larger than 36 bytes, and every concurrent answer for the same printer must match it exactly. The test expects some pipes to have been handled at all, none taken, and no wrong answers, and it reports the totals so that a failure shows its scale.

Edge cases: pipe2 can fail under load, so the owner simply tries again. The owners keep running until the requesters finish, which keeps the windows where the two sides overlap as wide as possible. Comparing against a lone request afterwards, and not against a fixed string, keeps the test independent of the exact entry layout.

The same property has to hold above the library, so the service and the channel host each get a test that asks for whole entries on many connections at once. In those tests the property cache is turned off so every request really reads its PPD, and the process must end cleanly. A printer without a PPD should also get its entry without putting any error or warning on stderr.